The sales-cost benchmark only times the default read path of the yearly sales-cost rows. That means nothing shows whether the path we prefer is really faster than the alternative on each backend. We need the benchmark to time both ways of summing side by side, the database-grouped way and the one summed in application code, alongside the preferred one.

Separately, the write benchmarks for batch adjustment and line splitting keep looping after a failure. Split also takes away 0.001 on every run, which can use up a small line over many iterations. Both should run cleanly for thousands of iterations and stop at the first error.

Right now `salesCost` calls `statistics::salesCostRows(*s->conn, Year)` with only the defaults, so whatever the library prefers is all that gets measured. The library already has a `SalesCostRead` enum with Preferred, Database and Logic, and I'm about to make Preferred mean summing here on both backends. A benchmark that can't show the alternative can't back that decision up. So `salesCost` gets a read parameter, which it passes as the fourth argument with an empty filter in front. In `registerSet` I register three entries, "Txscbfx/year" (Preferred), "Txscbfx/year-groupedByDatabase" and "Txscbfx/year-summedHere". Each runs against every set, so every backend reports both strategies.

I could have added a separate benchmark function per strategy. But the row-building loop into `ui::GridModel::Row` is the same for all three, so one parameterised function keeps the cost being compared identical.

In `adjustment` and `split`, a failed result calls `SkipWithError` but the loop carries on. Google Benchmark expects the loop to be left after skipping. Carrying on would also keep hammering the database with writes that fail. So I add a `break` after `SkipWithError` in both. In `split`, each run re-reads the line and splits off 0.001 from its quantity. Across many iterations that can drain a line of only a few units and make the benchmark fail partway. I'll split off a named constant of 0.000001 instead, the smallest part a quantity holds, so thousands of runs fit on the same line. One edge case still needs a look: whether the quantity column really keeps six decimal places. If it doesn't, the sliver might round to zero and `splitLine` would reject it, and the new `break` would then surface that at once rather than hiding it.

There are no functional tests for the benchmark itself. What must hold is that the Database and Logic reads return the same rows, and the library's own tests should pin that down. The benchmark only needs to run all three registrations without skipping on each backend. The numbers should then show the preferred read being the faster one.